The widgets in the progress window still carry old prefixed object names such as "frmFormProgress", "pnlViewing", "lblTitle", "pnlInformation", "pnlStop" and "btnStop". They do not match the member variables they belong to, or the naming style the rest of the code now uses. This makes the window harder to inspect, style and test. The dialogs and option panels are being renamed in the same way, so this window should follow. Each widget's object name should match its member, in plain camelCase. The title label's placeholder text should follow the new name too.

Right now `ProgressWindow` sets its own object name to "frmFormProgress" in the constructor. In `buildUi` it names its children with type prefixes: the viewing panel "pnlViewing", the title `ShadowLabel` "lblTitle", the information panel "pnlInformation", the stop panel "pnlStop", and the stop `QToolButton` "btnStop". The title label also gets "lblTitle" as its initial text. These prefixed names are not the only place the old scheme survives in this class, since the `pgcPages` member still carries it. The members themselves are already called `m_viewingPanel`, `m_titleLabel`, `m_stopButton` and so on, so the object names and the code tell two different stories.

The fix is to give each widget the name of its member without the `m_` prefix. The window becomes "progressWindow", and the children become "viewingPanel", "titleLabel", "informationPanel", "stopPanel" and "stopButton". The same pattern is being applied to `MessageBox`, `FormatOptionsPanel` and `ListWarningDialog`. In those, "lblTitle" also becomes "titleLabel" and names like "frmZolvMsg" become "messageBox". Keeping one rule across all of them is what makes the rename worth doing. A shared constant or a helper that derives names is another option, but it adds machinery for simple string literals. Writing the literals directly keeps each `setObjectName` call easy to read.

I also change the placeholder text of the title label to "titleLabel", so it still mirrors the object name. This text is probably replaced later when the real title is set, but I should check that nothing relies on the literal "lblTitle" showing up. The bigger risk is anything that finds these widgets by name. That includes `findChild` calls, style sheets with `#btnStop`-style selectors, saved layout state, and tests. All of these need to be searched for the old strings and updated. Otherwise styling or lookups will fail silently, because a missing name gives back a null pointer or matches nothing. The settings fields are being renamed alongside this, such as `Language` becoming `language` and `JPG_Quality` becoming `jpegQuality`, so any use of them here also needs a look.

A test should build a `ProgressWindow` and check a few things. The window's `objectName()` should be "progressWindow". `findChild` should find "viewingPanel", "titleLabel", "informationPanel", "stopPanel" and "stopButton" with the expected types. The old prefixed names should no longer match anything. The title label should start with the text "titleLabel".